Today the benchmarks time only the terrain scan. There is no measure of what it costs to both scan and draw a full frame of the terrain map when every cell is drawn in the stipple patterns and the solid alert colours. The terrain drawing code is being reworked, for example texture patterns in place of stipples. A repeatable per-frame timing for a dense map on a 512 × 512 px navigation display is needed so that regressions show up.

The benchmark file already has BM_TerrainScan, registered over two latitudes and several ranges. It exercises only Scan, so the cost of Draw is never measured. I'll add a benchmark that runs Scan and then Draw for one frame inside the timing loop. It ends each iteration with glFinish so the GPU work is counted and not just queued. It needs the offscreen GL context, so it skips with an error when Context() is invalid or cannot be made current. To make every cell draw, I fill all the terrain Blocks synthetically after InitData(10, ""). Heights are big-endian byte pairs that ramp from 300 to 1,500 m, set against a 4000 ft aircraft so the three stipple densities and the solid caution/warning alerts all appear. I also set CentreRow and CentreColumn by hand so no disk data is needed. The viewport is fixed at 512 × 512 and the projection matches the drawing tests (glOrtho ±100).

I give the function a textures flag rather than hard-coding stipples, so a textured variant can be registered later. Textured drawing needs the pattern images from the staged folder via Init, which the synthetic setup skips. For now I register only "TerrainMap/stipples" with false, in milliseconds, alongside the existing scan registrations. The caution, warning and sea flags are locals passed by reference, and nothing is asserted on them; this is timing only. Correctness of the patterns stays with the drawing tests.